When the capture card refuses a setting (an input, an audio input, a broadcast standard or a picture control), callers get only a bare false. To explain the failure they must ask the card separately for its last error, and that text is shared and can go stale or belong to a different call. Each refused setting should carry its own reason, such as "Device or resource busy", so messages are accurate.

Today the card interface returns bool from setInput, setAudioInput, setStandard, setControl and setControlValue, and offers a separate lastError(). The real V4l2Io stores strerror(errno) in m_error, both when open fails and after each failing ioctl inside call(). The reason therefore lives apart from the call that failed. Any later failure overwrites it, and a success leaves an old one in place. When the device never opened, call() just returns false and the open reason in m_error is the only clue. I want each setter to return a Core::Result<void> instead, so the reason travels with the failure, and lastError() goes away.

In V4l2Io, call() becomes the single place that builds the error: it carries the strerror text and errno. When the fd is invalid it returns the stored open error, so a card that did not open still explains why. hasTuner stays a presence check and uses .ok() on the result. The test fakes have to follow. The fixture returns a busy error carrying EBUSY, and the controls fake returns "Invalid argument" in its deliberate failure cases. Code that called lastError() after a false still needs a look and must switch to the returned error's message. Tests should pin down that a refused setting surfaces the card's own reason in the user-facing message, and that successful settings still apply their value.